When the project step strips the script line from the world and meta files under data, it rewrites them in place even when the user has edited them. That loses the user's version. Such a file should stay where it is, with the edited result placed beside it. This should match how other project files are now handled.

Right now appendScriptLineRemoval resolves data/<name> through placeInsideRoot and calls replaceRegExpInFile on the resolved path. That reads the file, applies the regular expression and saves over it. Nothing asks whether the user changed the file, so their edits are overwritten. The C# project fix-up and the solution pruning now go through rewriteProjectFile with the task's FileList registry. That routine knows which files the run placed and writes beside a file the user altered. So I'll capture the registry by reference in the step and keep the placeInsideRoot check as a guard. The rewrite then goes through rewriteProjectFile, with a transform built on replacedByRegExp that maps the content to the stripped text. The old in-place helpers, replaceRegExpInFile and rewriteFile, are being dropped anyway, so reusing them is not an option.

The world and meta files are still both attempted before the results are combined, so one failure does not skip the other. A test should cover three cases. An untouched file loses its line in place. A user-edited file keeps its content, with the stripped version placed beside it. A link leading out of the project is still refused.